The RTF conversion benchmark reports only the total time for capture, conversion and clipboard offer. That makes it impossible to tell how much of a slow conversion comes from the RTF reader and writer and how much from the clipboard round trip. The benchmark should also time the conversion step by itself.

Right now the benchmark loop in main drives the whole path through the fake platform and target. It prints one median per case, along with the size of the selected RTF and the sizes of the offered RTF and text. The reader is now gaining code-page tables and two-byte lead handling, and the clipboard side is being reworked to write straight into the global block. I want to know which side the time is actually spent on. Splitting the command runner apart would disturb the end-to-end figure, so I'd rather leave that figure as it is.

Instead, for each case I'll build a lk::documents::ConvertSettings with the same direction and call ConvertRtf on the same rtf string, the same number of runs. I'll print the median on a second line with an empty name column so it sits under the full figure. If a result comes back with empty rtf, main returns 1, so a broken conversion can't pass as a fast one. That needs documents/rtf.h included.